The test that checks whether the setup wizard reports a missing WebView2 Runtime is unreliable. It captures whatever the setup program's windows show first, then waits a fixed half second for the controls to fill in. On a slow or busy run, that snapshot can miss the text it is meant to check. The test also never confirms that the warning appears before the welcome page, or that the Wine prefix starts without the runtime's key. The test should wait for the text it expects and prove the ordering. Then a failure means a real regression, not timing noise.

Right now the lambda `first_texts_shown` starts the setup program with `/D=` pointing at the test folder. It polls `texts_shown_by` every 100 ms, up to 600 tries, until something is non-empty. Then it sleeps a fixed 500 ms "so the window's controls get their texts", takes one more snapshot and kills the process. The snapshot is narrowed to UTF-8 only at the end.

The weakness is that "non-empty" is not what either case cares about. The first window can appear with only a title or partial control text. The extra half second is a guess, and under load it may not be enough. In that case the missing-runtime message or the welcome heading is simply not there yet, and the test fails for no real reason. Making the sleep longer only moves the guess. A better fix is to have each case say what it is waiting for. The lambda becomes `texts_shown_with(awaited)`: it narrows each snapshot as it goes and keeps polling until the awaited substring is found or the 600 tries, about a minute, run out. The fixed sleep and the second snapshot go away, and the last polled text is returned. If the text never shows, the expectations fail and print what was seen.

Waiting for the warning creates a gap, because the no-runtime case could then pass even if the wizard's welcome page appeared first. So that case also checks that "Bem-vindo ao Instalador do Velkora" is absent from the texts captured while waiting. That pins down the claim in the test's comment that the warning comes "before anything else". I pull the welcome string into a constant next to `missing`, since both cases now use it.

The runtime-present case waits for the welcome heading, then checks both that it is there and that "WebView2" is not. I keep the `RegDeleteTreeW` cleanup right after the capture, before the expectations run. There is one precondition to guard. If the Wine prefix already has `Software\Microsoft\EdgeUpdate` under the current user, the first case is not really testing a missing runtime. Also, deleting that tree afterwards would destroy state the test did not create. An `ASSERT_FALSE` on `reg_open` with read access makes that fail loudly instead. Placing it inside the second scope is slightly late, since the first case has already run by then. It still catches a polluted prefix before anything gets deleted.

The final check that `folder_` does not exist still holds in both cases. The process is terminated right after the awaited text appears, so the wizard never gets far enough to write anything.